The error settings dialog shows a clamped alarm threshold but, when that field is left unchanged, writes the valve's original out-of-range word back. For example, 200 appears in the field as 125, yet 200 is what gets sent. Whatever the dialog displays should be what the valve receives, so the user is never surprised by a hidden value.

Right now each field in the error settings answer carries its text together with the word that was read, such as TemperatureLimitText(s.warnLimit) paired with s.warnLimit. While the text is unchanged, the word is sent. That rule was meant to protect words whose text only approximates them. It goes wrong when the field shows a clamped value. A threshold of 200 appears in the field as 125, yet W115=000000C8 goes back, so the valve keeps a value the user never saw. The same happens with a stop word of 0xFFFFFFFF, and a start delay of 3000 is displayed as 2500 (0x9C4) but sent as 3000.

I will keep the bit-for-bit write-back only where the field really shows that word. A word that merely rounds for display, like 0x3DCCCCCE shown as 0,100, still goes back unchanged. A clamped word goes back as the value shown. The editor fields should carry that decision, so the scripted editors simply return them.

In this form test the expectation becomes W115=0000007D. I also drop bit 25 from the starting mask so the test only pins the threshold; the mask written back stays 3. The service tests should cover exact, clamped and typed fields. They should also check that a field which does not convert sends nothing at all, rather than stopping partway through the writes.